Previews and exports of some images come out wrong today. A camera raw file (NEF, CR2, DNG and the like) is handed to the image decoder, which cannot decode raw data, so no picture is shown. A PNG that carries an EXIF orientation is rendered sideways, even though the metadata panel already reports the turned size. Raw files should show the largest preview the camera embedded, turned the way the raw says. PNGs should come out upright. Preview, full-size render, export and perceptual hash should all agree with the reported dimensions.

Right now `openInput` opens the file, checks its header and passes the descriptor to libvips. `thumbnailOf` calls `thumbnail_source`, and `fullSizeOf` loads and calls `autorot()`. That works when libvips both decodes the format and sees its orientation, as with JPEG. It fails in two ways. A raw file is not decodable by this libvips. A PNG's EXIF lives in a text chunk that exiv2 reads but libvips does not turn by. The metadata reader goes through exiv2 and swaps width and height for orientations 5 and up, so the size it reports and the preview we render disagree for such a PNG.

For raws I want exiv2's `PreviewManager`. Its property list is sorted by size, smallest first, so `list.back()` is the largest preview. I copy its bytes into the `Input` as an owned string and read `sourceOf` from memory. The preview seldom carries the raw's own turn, so I also read `Exif.Image.Orientation` from the raw. I accept only 1 through 8 and fall back to 1 for anything else. If there is no preview, or exiv2 throws, I keep the old file path. A damaged raw then fails at the header check as before, and nothing crashes. For PNG I read only the orientation through exiv2, with the same fallback.

To know which path to take I need the file kind. The metadata reader has a private `Kind` enum and `kindOfName` keyed on extension. Rather than copy that table, I move it into a shared `media_kind.hpp` and include it in both places. Going by extension matches how the metadata side already labels raws.

Applying the orientation is the delicate part. I carry it on `Input` and use 0 to mean "let libvips autorotate". When it is set, I load the source sequentially with fail-on-error and call `thumbnail_image` with `no_rotate`. Then I set `VIPS_META_ORIENTATION` on a copy and call `autorot()`. Shrinking first keeps the work small, but for a quarter turn (orientation 5 and up) the fitting box has to be swapped: width becomes height and height becomes width. Otherwise a 100-pixel limit lands on the wrong side. Setting the metadata and letting `autorot` do the turn reuses libvips' handling of all eight cases, including the mirrored ones, instead of me mapping them to rot and flip calls by hand. `fullSizeOf` takes the same route whenever an orientation is set.

Two smaller things go with this. Both openers add `O_NONBLOCK`, so a FIFO named like an image cannot hang the open. The metadata reader should stop swapping dimensions for HEIF, because libheif already applies the rotation boxes and the size it reports is upright. Exiv2 use needs `ensureExiv2()` before opening, the same as the metadata reader does.

Tests should render an orientation-6 400×300 image as both JPEG and PNG. Each should give a 75×100 preview at limit 100, a 300×400 full render and a 300-wide export. A raw-named file carrying a smaller embedded preview, with orientation 6 on the main image, should render at the preview's turned size. Its perceptual hash should equal the hash of that preview turned the same way, which proves the hash goes through the same input path.